The HTTP Digest client has two problems. First, it rewrites the algorithm name the server sent into its own canonical spelling, such as "MD5" or "SHA-256". Second, when the same nonce is adopted again, it restarts the nonce count at 1. A strict device may reject a respelled algorithm or a repeated count. The client should echo the algorithm exactly as the server wrote it, and it should keep counting upward while the nonce stays the same.

Today `choose` records only whether an algorithm was named, as the `algorithm_given` flag. `authorization` then writes ", algorithm=MD5" or ", algorithm=SHA-256" from the parsed enum, so a challenge with "md5" or "Sha-256" is answered in a different spelling. I will keep the token itself on the challenge, as a string that stays empty when the server named none, and echo it verbatim. The enum still drives hashing through the case-insensitive match.

In `session::adopt`, `nc_` is always reset to 0. A challenge carrying the nonce already in use can arrive when it crossed another request that had already sent its count. Resetting then makes us send the same nc twice with one nonce. Instead, adopt will keep `nc_` when the nonce matches the current one, and still reset it for a new nonce or when the counter sits at its uint32 maximum, so it cannot wrap. The header comment on `adopt` needs updating to match.

The tests should pin both behaviours. For "md5", "Sha-256" and "SHA-256", the field must contain ", algorithm=<token>," exactly. Re-adopting nonce "one" after three requests must give nc=00000004, and a stale challenge with a new nonce must still restart the count.